Today pictures can only be loaded through the "Select" buttons. The app should also accept pictures by drag and drop onto the window, and when launched via "Open with" with one or two files. A single file loads as the first picture. Two files switch to Standard Stereo and load as a pair. Dropping onto the second path field in Standard Stereo loads the second picture. Warnings appear as they do today.

Today the only way into loadPicture is loadCommand, which is the "Select" button path. It shows a file dialog, probably remembers the folder, and hands the path to loadPicture for the given PictureSlot. loadPicture already reports a decode failure in a warning and changes nothing, so every new entry point can reuse it. I'll split the after-the-dialog part of loadCommand into loadChosenPicture, so dropped and "Open with" files behave exactly like chosen ones, folder memory included, instead of calling loadPicture directly and skipping that step.

On the window I'll override dragEnterEvent and dropEvent, and setAcceptDrops probably needs turning on in the constructor. The drop target decides the slot: the second path field only counts in Standard Stereo mode, and everything else goes to the first slot. openPictures takes the command-line paths. For one path it loads the first picture. For two it switches mode first and then loads both. The caller in main still needs wiring. More than two paths needs a decision, probably to ignore them. Tests should cover the slot chosen for each drop target and mode, and that a bad file still only warns.